Vector search is not scoped to a project. When recall runs for one project, the nearest-neighbour pass reads every stored vector. A closer vector that belongs to a different project can then take one of the limited result slots, and this project's own memories drop out. A project's semantic search should only consider its own memories and the global ones (those with no project). Unscoped search, when no project is given, should keep ranking across everything as it does today.

Today the candidate reader in the vector store prepares one of two fixed queries, kSelectLiveVectors or kSelectAllVectors. The choice depends only on whether cold memories are excluded. The all-vectors query LEFT JOINs memories and keeps rows whose deleted_at is null, so there is no project filter at all. The similarity ranking then cuts to the limit. That means another project's best match can fill a slot and push out this project's own hits.

I want the filter inside the SQL, not applied after ranking. Filtering after the cut would still lose the slots. So when a project is given, I prepare a project variant of each query and bind the project as text. These variants use an inner JOIN: a vector whose memory row is gone cannot be tied to any project, so it should stay out. The variants keep `project = ? OR project IS NULL`, so global memories still count. With no project, the old statements run unchanged. The project parameter is a `std::optional<std::string>` and has to be threaded through `eachCandidateRow`, `fetchVectorCandidates` and `searchSimilar`. Callers that pass nothing keep the current behaviour. Graph traversal probably needs matching project scoping, and any recall code that calls these should pass the project down.

The test needs to pin down several things. First, the other project's vector is the best match, yet a limit-2 live search for "/a" returns "mine" then "global". Second, without excluding cold, the search returns cold-mine, global and mine, and leaves out theirs and the orphan. Third, the scoped candidate count is 2. Fourth, an unscoped limit-1 search still returns "theirs".